When a script line's quoted value has no closing quote, the reader drops the value's last character. If that character lies outside the BMP, such as an emoji, only half of it is dropped and a lone surrogate is left in the value. It should drop the whole character, because a broken half-character corrupts the setting.

The expected results tell me how the line reader treats a value that opens with a quote but never closes it. It strips the opening quote and then cuts one more character off the end, so `default="ab` followed by an emoji has to yield `ab`. The cut probably counts one UTF-16 unit. That works for a BMP character but splits a surrogate pair: the high surrogate stays, the low one goes, and the value ends with an invalid half-character. A properly closed quote around an emoji already unquotes cleanly, and that has to stay true.

The image-font code is moving from single QChar units to whole characters through `characterLength`. I'll use that same helper in the reader to find the length of the final character, rather than hand-checking surrogates a second time. The tests need to pin down three cases: an emoji after BMP text, a fully quoted emoji kept intact, and a lone emoji after an unclosed single quote becoming empty. Together they cover both quote kinds and the case where nothing is left.